The main window class has become the home of everything: every menu and button handler (new, open, save, save-as, the project page's cancel, language and edition switching), the filling of the pages, and the calculation driver with its running check. It is hard to read, and any change to one command risks the others. I want it split so that the project commands, the settings commands and the page filling each live in their own part, reachable from the window, with no change in behaviour. The existing main-window tests should keep checking the same things through the new structure.

Today the test fixture talks to the window directly for everything. It sets the running check with `setRunningCheck` on the window. It switches language with `mnuLang_Click` and edition with `mnuEdition_Click`. It rebuilds the project page with `FillProjectForm`. It drives the file commands through `NewProject`, `OpenProject`, `mnuOpslaan_Click` and `mnuOpslaanAls_Click`, and the project page's buttons through `CmdProject_Click`. All of these are members of `MainWindow`, and the window also owns the `CalcDriver` and stops it in its destructor. The class carries the whole command surface, so it keeps growing and nothing in it can be tested or changed on its own.

I am splitting it along the lines the code already has. The calculation driver goes into a run object that owns the driver and the running check. The page filling goes into a pages object built over the tabs and the page widgets. The menu handlers go into command groups that share a context: state, prompter, texts, the run, and the window. Project commands become one group. Their file handling goes through a document sequence that works on a project document part, so new, open and save share one code path for the unsaved-changes question and the file dialogs. The settings group keeps the language and edition menus and the command visibility, and there are help and chart groups too. The window then only builds these and exposes them through accessors.

I could keep thin forwarding methods on `MainWindow` so the tests need no edits. I am not doing that, because it leaves the same wide surface on the window and hides where each command really lives. The tests should call the group that owns the behaviour. So every call to the moved members in this file changes its path, and none of its assertions change. The same goes for the other main-window test files, where `projectPage()` becomes the project page reached through the pages object.

Some behaviours must survive the move. While a calculation runs, the project and settings commands must still refuse and explain why. The running test calls new, open, save, save-as, the project cancel button and an edition switch, and expects exactly six messages. Each command in the new groups has to consult the run's running check, which is why the fixture's `setRunning` now goes through the run. The page-change guard that holds the calculation page, index 3, during a run has to be connected in the window's build. So does the F1 shortcut to help, which now calls the help group.

The save paths also need care. Cancel in the save dialog after "Yes" must leave the project name and the changed flag as they were, and the command must report that it was not carried out. A name typed without an extension must get the project extension, `kel`. A save to a missing folder must keep `ProjectChanged` set and show the writer's message. All of this now runs through the document sequence, so these tests are what prove the shared path matches the old per-command code.

After the change, this file should pin down the same things as before. The language switch retitles the status panels. `FillProjectForm` grows and restores the description row layout. Open and save ask the right questions with the right dialog titles. The six refusals happen during a run. If all of these pass unchanged, the restructuring kept its promise of no change in behaviour.